When a test that spawns a helper process through Child crashes or exits before stopping the helper, the helper keeps running as an orphan. That leaks processes and can disturb later tests. The helper should end whenever the test process that started it dies.

Child's constructor makes an O_CLOEXEC pipe, forks, and in the child points stdout at the pipe's write end before building an argv vector, probably to exec it. Cleanup presumably depends on the parent explicitly stopping the child later, which could be in a destructor or a stop method; I still need to check which. If the test aborts, hits a fatal signal, or exits early, that cleanup never runs, and the helper is reparented and lives on. Nothing in the child ties its lifetime to the parent.

My plan is to have the child call prctl(PR_SET_PDEATHSIG, SIGTERM) right after the fork, before dup2 and exec. The setting survives exec for ordinary binaries, so the kernel delivers the signal when the forking thread exits. Watchdog or reaper processes would need more machinery. I'm choosing SIGTERM over SIGKILL so helpers get a chance to clean up. One edge case: the parent can die between fork and the prctl call, so the child could also compare getppid() against the original pid. I'm skipping that for now. A test should kill the parent abruptly and confirm the helper is gone afterwards.